The ported Windows file routines for reading and rewriting files on Linux accept whatever the path leads to. A named pipe, a character device or a socket gets opened like an ordinary file: reading loads from it, and writing opens it as the existing file to replace. Windows would never treat such things as files. They should be refused with an error instead of being read or overwritten. Also, when a file is replaced, its folder should stay the same one from the moment the new file is made until it is named and flushed to disk, even if the path is changed in between.

Today `loadLines` opens the path with `O_RDONLY | O_NONBLOCK`, and `writeFile` opens the existing target with `O_WRONLY | O_NONBLOCK`. The non-blocking flag keeps a pipe from hanging the open, but it does not refuse the pipe. A device or socket behind the name is opened just as a file is, then read as lines or handed to `replaceFile` as the existing file. For reading, the promise of the comment ("only a file that is not there reads as an empty one") is kept, but the lines read from a device are no picture of a file. I want both opens to go through the shared `openRegularFile` helper that the other Windows-layer code also uses, so that anything that is not a regular file fails with an errno. In `loadLines`, any errno other than `ENOENT` and `ENOTDIR` already lands in `parsed.error`, so a pipe or device now shows up as an error rather than as content. In `writeFile`, any errno other than `ENOENT` is returned, so a non-regular target is never replaced. I will widen the comment on `loadLines` to list "anything else that is no regular file".

`replaceFile` has a second weakness. It turns the folder into a byte path and passes it to `PendingFile::create` with `AT_FDCWD` and the full target path. After `commit` it opens the folder again by path to fsync it. If the folder is renamed or swapped for a link between those steps, the new file can end up in one place while the sync goes to another. I will open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and close it through a scope guard. I will hand that descriptor with "." and the bare file name to `PendingFile::create`, and reach the folder for fsync with `openat(folder, ".", O_RDONLY | O_DIRECTORY)`. An `O_PATH` descriptor cannot be fsynced itself, which is why the second `openat` stays. `WholeFile` is moving to the same folder-descriptor form, so both callers match.

There are edge cases. If the folder cannot be opened, its errno is returned before anything is created. The existing mapping of `EACCES`/`EPERM`/`EROFS` to `CannotCarry` when replacing stays as it is. The hard-link check (`st_nlink > 1`) also stays. Since a non-regular target is now refused before it gets there, `replaceFile` probably only ever sees regular files.

Tests should plant a FIFO at the file's path and check that loading reports an error without blocking and that writing returns an error and leaves the FIFO in place. The same goes for a device outside the tree reached through a symbolic link. A plain missing file should still load as empty and be created on write. A hard-linked target should still give `CannotCarry`. The test helpers for planting links and FIFOs, and for finding a device, are the place for this.